The real-engine start-up test checks too little and peeks at the wrong thing. It looks at two link modes and two fragments of one dialog line, so a wrong topic, item, link text, row, icon or option would slip by. It also opens the store's own lock files to see who holds what, which ties the add-in's test to the engine's file format. I want the test to pin the add-in's whole links event and every dialog it shows. It should judge the locks only by what the engine reports and the add-in passes on.

Right now the test parses the first "links" line as JSON and checks only that the first link has mode 2 and the second mode 1. For the dialog, it searches the first "shown" line for bob's Form1 row and for the icon-3-then-Module1 fragment. After the check-out it reads App/Module1.bas,v and expects "ann:1.1", and reads App/Form1.frx,v and expects no "ann:". Everything else in those lines goes unchecked: each link's control, topic, item and text, Class1's row, the caption, tab, sort state, view and options. The number of links and dialogs is unchecked too.

The weak spot is the partial matching. A substring search passes whatever else is in the line, and taking only element [0] ignores any extra or missing lines. The ",v" reads are a different problem. They test how the store records a lock, which is the engine's business and belongs in the engine's own tests. The add-in test should observe the lock only through what the add-in shows.

So I'll compare the whole result of With(t, "\"event\":\"links\"") against a single expected line. That line holds both links: Text1 on WNORB16|frmMain in mode 2 with empty text, and Text2 on WNORB16|frmCmd, item txtStatus, in mode 1. Text2's text is the engine's "$DIR\\App\\Class1.cls: NO LOCK FILE\r\n". For the "shown" lines I'll expect exactly two. The first is the frmExtract check-out dialog, with bob's Form1 at icon 3, and Module1 and Class1 both "<no lock>" at icon 1, each carrying its own engine message. The second is the frmUpdate check-in dialog. There Module1 now reads ann, "locked revision 1.1", icon 2, while Form1 stays bob's and Class1 stays without a lock file. That second dialog already proves the check-out gave ann the lock, as the engine's lock report sees it. Form1.frx staying out of her hands is already in the engine outcome line ("not extracted: its companion Form1.frm cannot be"). With both covered, the two Contents checks on the ",v" files can go.

The alternative the code hints at is adding more JSON field checks on the parsed lines. I'd rather have whole-line equality: it is shorter, it catches added or reordered fields, and it reads like the transcript itself. Other tests here already compare whole lines with Lines{}.

There are a few edge cases to watch when writing the expected strings. Paths come through as "$DIR" with doubled backslashes inside JSON, and the link text ends in an escaped \r\n. Both dialogs carry their own option names, CheckBrowseMode through CheckSpecifyVer for frmExtract and chkDisc through chkBran for frmUpdate, all at 0. The dialogs also carry sortkey 0, sortorder 1, sorted false and view 3. Since the comparison is exact, any change in row order or message wording will fail the test. That is intended, but the engine's message texts ("is not checked out", "NO LOCK FILE") now sit in this test as well.

Nothing else in the test needs to move. The states line check, the engine outcome check and the execute-before-outcome check stay as they are. Afterwards I should make sure no other test still reads ",v" files to prove an add-in behaviour. If testing_support::Contents is then used only for the saved work file here, it stays.